Today every pointer leave on a hooked window reaches the message hooks as 0x2A3, even when the window never asked to be told about it. The wanted outcome is that a leave becomes 0x2A3 only after the window requested notice of its next leave. Any other leave should go straight to the window's own handling, which matches the documented message contract that hooked controls depend on.

Right now RouteEvent counts any QEvent::Leave as translated, alongside MouseMove and frame activation. So every hooked window receives 0x2A3 on each leave, whether or not it asked to be told. The contract is that a leave is reported only once and only on request. I'll fold a leave into `translated` only when the window is hooked and it consumes a pending leave request through TakeLeaveRequest from LeaveTracking.h. I check IsHooked before TakeLeaveRequest so that an unhooked window's request isn't used up by a leave that would only fall through to ownHandling. Because it is "take", a second leave without a fresh request goes to the window's own handling directly. Moves and activation stay as they are.

The header comment describing the translated events needs the same caveat. The existing hooks test that expects "control after 2a3 0 0" now has to request the leave first, via TrackMouseLeave with a pointer source reporting the control under the pointer. A useful test would also pin down that an unrequested leave produces no 0x2A3.